The test PostgreSQL server always starts with fsync and full page writes turned off. That suits unit tests, but benchmarks run against it then time commits that never reach disk, so they give no fair picture of a real server. Benches need a way to run this helper server with normal, durable commit behaviour, while ordinary tests keep the fast setting.

Today Resume builds one fixed options string for pg_ctl: the socket directory, the port, listen_addresses=127.0.0.1, and then fsync=off and full_page_writes=off, always. Every caller gets a server that skips syncing. For correctness tests that speed-up is fine. Benches, though, measure things like batched sends and reads against the database, and those numbers are only meaningful if commits pay the cost a production server pays. I don't want to drop the flags for everyone, because that would slow the whole test suite for no gain.

So I keep a durable flag on the helper, false by default, with a setter that benches call. Resume always passes the socket, port and listen address, and appends the two sync-disabling options only when the flag is off. Because the flag is read in Resume, a caller has to set it before starting the server. A restart after Stop also picks up whatever the flag is by then. A test should check that the default path is unchanged and that a durable server still starts and accepts connections. It might also query SHOW fsync to confirm it reports on.